pellion-send's impairer can duplicate datagrams and hold some back to send them out of order, as well as drop them. Only the loss side is wanted: seeded loss near its rate, arriving in bursts. The duplication and reordering options, their counters and the test that covers them should go, so the impairer and its tests describe only the loss behaviour. The unit tests must still check that every datagram is reported exactly once, whether sent or dropped.

In the unit tests, the Impair helper feeds 20000 serials through the impairer, flushes it, and then reads three counters: dropped, duplicated and reordered. It also checks that every datagram was reported exactly once, as sent or dropped. DuplicatesAndHeldBackDatagramsAllArrive runs with dup and reorder at 0.1 and seed 3. It expects every serial to arrive, the sent count to be 20000 plus the duplicates, both counters to be nonzero, and the output to be out of order. Once the impairer no longer duplicates or reorders, that test has nothing left to check. Its counters and the duplicated() and reordered() accessors probably go too, so the test file must stop calling them or it will not build.

I am reducing the Impaired struct to sent, done and dropped. Unique() stays, and Impair still calls Flush() before it reads dropped. The helper's exactly-once checks stay as they are, because they are what keeps dropping honest: no datagram may go missing without being reported, and none may be reported twice. LossIsSeededNearItsRateAndComesInBursts stays unchanged. It still pins the seeded rate and the rule that losses come in runs of at least five.

The impairer's options, its command-line flags and any documentation that mention duplication or reordering still need a look, so that nothing left behind refers to them. I am also rewording the file's opening comment slightly.